A TDatabase freed while a table still uses it leaves the table holding a pointer to a dead object. The table should close first, with AfterClose firing, and end up inactive with no Database. Also, when another connection deletes the current record, an exact Resync should fail with "People: Record not found" instead of resynchronising on a row that no longer exists, and a Refresh afterwards should land on the row that follows. Two behaviours also need guarding by tests: an active table read from a stream opens once loading ends, and OnPostError can abort or retry a post.

Today TDBDataSet keeps its database as a raw TDatabase pointer. When the database component is deleted, nothing tells the dataset. Database() keeps returning the freed object, and a later close or SetDBFlag(false) would decrement the user count for it and ask the session to close it. I am making the dataset's reference a TComponentRef that fires DatabaseGone when the database goes. DatabaseGone closes the dataset, swallowing anything Close raises because the database is going regardless, and then clears the flag. SetDBFlag has to notice that the database is already csDestroying. In that case it only erases the user entry and does not ask the session to close a database that is mid-destruction. This reuses the component notification machinery rather than having TDatabase walk its datasets by hand.

The test builds a TDatabase owned by the fixture's Owner, names it "PeopleBase", and points its PATH param at people.sqlite. It then opens the table through that alias and checks that Database() is the new object and DBHandle() is non-null. After deleting the database it expects that AfterClose ran, that Active() is false and that Database() is nullptr. The test file needs database.h for this.

For the deleted-record case, GetRecord with gmCurrent trusts whatever sits in the cursor's window. A row deleted by another connection still looks current. I am adding a BookmarkValid check so that gmCurrent returns grError, which is what lets an exact Resync raise. InternalSetToRecord must stop going through InternalGotoBookmark, which would raise on the missing bookmark. Instead it leaves the cursor where it stood, so Refresh reads the row after it. The test moves to Id 4 with MoveBy(3) and deletes that row through a separate TDBFile. It calls UpdateCursorPos and CursorPosChanged, then expects Resync(rmExact) to throw EDatabaseError with exactly "People: Record not found", and expects Id() to be 5 after Refresh.

Streaming an active table relies on loading deferring the open until Loaded. Reading a whole component also needs a registered root class, so the test declares a small TComponent subclass, registers it, and pulls in classregistry.h and stream.h. The test writes a form holding an open table and closes the original. It reads the stream into a fresh form, finds the table by name, and expects it to be active with 40 records, the fixture's count. InternalOpen now goes through FieldDefs Update so an overriding InitFieldDefs is consulted. That matters for opening at load time, though this test only checks the result.

The error-event test inserts a row with Id 3, which presumably collides with an existing key, so Post fails and OnPostError is asked. On the first call the handler sets daAbort, and the test expects EAbort with the state still dsInsert. On the second call it changes Id to 300 and sets daRetry, and the post should then succeed. The test checks that the handler ran exactly twice and that the current Id is 300. I am also making Post and Cancel virtual so a table can handle its key buffer in dsSetKey. No test here covers that, and its callers still need a look.